Dravik's start-up translation setup is private to Dravik. A second program, a new Qt label-cutter GUI, needs the same start: load the language file beside the executable, switch translation on and read the visibility map. It should reuse that setup rather than keep its own copy.

Right now SetupDravikTranslation does everything itself. It points TransMan's LanguageFile at the program's ".zqLng" and ExportFile at ".SrcLng", turns ExportMode off and RebuildIcons on, and returns early when the language file is missing. Otherwise it loads the file, sets Translate, and loads the "L" visibility map from ".tabmap". None of this is specific to Dravik; it only uses ProgramFileWithExt, TransMan and plat::FileExists, which live in the shared code. A new program that wants the same start has no way to call it.

So I'm moving the body unchanged into a shared LoadProgramTranslation next to ProgramFileWithExt and declaring it in the header with a comment. SetupDravikTranslation becomes a thin forwarder, so its callers stay as they are. I'm keeping the wrapper instead of removing it, so the Dravik call sites don't need editing. The order must hold: the paths and flags are set even when the language file is absent, and Translate is only switched on after a successful load. A test should pin both the missing-file case (Translate left off, paths still set) and the present-file case.